The number of workspace panes is hardcoded as 8 in several places: the list of panes, the title/symbol table, and the sidebar's row storage. Adding a pane means finding and bumping each of those by hand. If one is missed, lookups by position can silently run past the end. The count should come from the one list of panes, and any table that falls out of step should fail to build.

Today `kAllWorkspaceTabs` is declared as `std::array<WorkspaceTab, 8>`. The `kTabs` table in workspace_tab.cpp is also a `std::array<TabInfo, 8>`, and the sidebar keeps `std::array<SidebarRow*, 8> m_rows`. `position()` casts the enum value to int, and `info()` and probably the sidebar index arrays with that position. So three literals have to agree with the enum, and nothing checks that they do. I'll let the header's list deduce its own size through CTAD and expose `kWorkspaceTabCount` from `.size()`. The sidebar sizes `m_rows` by that count.

For `kTabs` I drop the explicit size and use a plain C array, then `static_assert` that `std::size(kTabs)` matches the count. If I sized it by the count instead, a missing entry would just be value-initialized and compile quietly. Because `position()` is a raw cast, I also want a constexpr check that the list holds the cases in declaration order, mapping to 0 through N-1. Otherwise a reordered or duplicated list would index the wrong row. That check can't catch a new enum case left off the list. So the header comment should say where a new pane must go: its case, its title and symbol in workspace_tab.cpp, and its registry factory. The registry itself still needs a look for its own hardcoded 8. All of this is compile-time, so the build is the test. Runtime behaviour for the existing eight panes is unchanged.